The integration tests for the Qt busy sources are clumsier than they need to be. Each test starts and stops its own child processes in its own way: the camera opener, the PulseAudio server and its recordings, and the xev windows. The camera test can open a freshly plugged-in device before the source has heard of it. The do-not-disturb source has no test against GNOME's real setting at all. I want these tests shorter and steadier, and I want one test that reads GNOME's notification setting, skipped where GNOME's schema is missing.

Right now every test has its own way to run a child. Opener runs sh and feeds it a line. It ends the child by closing its write channel and waiting up to 3 seconds. SoundServer builds the pulseaudio command with setProgram and setArguments, nulls its output, and has start and stop. Recording wraps parecord. The full-screen test starts two xev processes in a loop and kills them by hand at the end. These are all the same thing: start a program with some words, maybe with an environment, throw its output away, and terminate it when the scope ends. So I am folding them into one Child struct. It takes a command string split at spaces and an optional QProcessEnvironment, and its destructor calls stop(), which terminates the process and waits up to 5000 ms.

Splitting at spaces has one catch. Opener's shell script holds spaces of its own. I write the blanks inside the script as tabs, which sh treats as separators, so the command string still splits into sh, -c, the script, sh and the path. Opener then becomes a thin subclass that only keeps close(). It no longer relies on end-of-input at destruction, because Child terminates it. The temporary directory paths probably contain no spaces, but that is worth a look, since a space in one would now break the command.

The camera test has a real race. After video1 is created in the watched directory, the opener can open it before the inotify source has added a watch for it. Then the open is never counted. I add a short 300 ms pause after creating the file. The touch helper goes away too, and the files are created inline. That means their opens are no longer asserted. I accept this because a failed create would show up at once in the busy checks that follow.

For the microphone test, the server script and environment stay the same: HOME and XDG_RUNTIME_DIR point at the temporary directory, PATH is kept, and DBus is disabled. The daemon becomes a unique_ptr to Child, so a restart is just reset followed by a new Child. The old start() removed the socket before launching, so I keep that step explicitly before the second start. Otherwise the stale socket file would make the wait pass at once. The socket wait now uses waitFor's default of 5000 ms, where it used to allow 10000. A small lambda, is, takes over the repeated busy-answer waits. The note about the sink's monitor moves into the failure message.

In the full-screen test, wmctrl takes a plain string and the steps become pairs, unpacked with structured bindings. Both xev windows are Child objects, so they are cleaned up even when an ASSERT fails partway through. Before, an early failure returned past the kills. The indicator test now checks each column in one pass and names the column where the text is cut off.

The new do-not-disturb test should show that GNOME's banners setting is read through gio, loaded at runtime, when it is asked for. I set GSETTINGS_BACKEND to memory so the test sees the schema's first value and not this machine's stored value. That default shows banners, so shown() must be true. When GnomeBanners::open returns nothing, the schema is not installed, and the test skips instead of failing. Because of this, the file now includes gnome_banners.h, and it no longer needs QDir.